Native renderer content such as text and graphics nodes is drawn on a 2D canvas context, and getting that picture into a texture costs a copy. Changed content should be redrawn straight into the texture it already has, with no copy and no new texture each time.

Today the only ways out of CanvasRenderingContext2D are copyToTexture, copySubImage and getSnapshotTexture, and each goes through a copy. For the native renderer's contexts, which are never shown, that copy is wasted, because the canvas's own colour texture already holds the picture. I want a way to give that texture away. An optional `reuse` texture lets a node that already holds a texture get it redrawn in place. That needs CanvasRenderTarget to adopt a foreign texture name (deleting its own, then reallocating and clearing on the next bind) and to release its texture. On release it has to detach the texture from the shared framebuffer, because the new owner may delete it at any time.

The edge cases are these. If the context is unusable, I return `reuse` unchanged. A reuse texture whose name is 0 has been deleted, so I treat it as absent. I have to flush, because another context in the share group reads the texture. The snapshot goes stale once the texture is gone. Level size gets set to the canvas size. Tests should pin down that no glCopyTex call is made and that the orientation keeps the top row at row 0. After a hand-over the canvas should start on a cleared frame, and repeated reuse should leave the live texture count unchanged. The texture should also outlive the context.